The notifications settings tab still lays out its permission status card with hard-coded pixel values. These include the card's margins, the spacing between the icon and the text and between the two lines of text, and the size of the permission symbol. Other views are moving to the shared spacing, size and symbol scale in the view kit. This tab should follow the same scale so it looks consistent with them and picks up any future changes to that scale. Its wording and behaviour stay as they are.

Today the status card in NotificationsSettingsTab builds an HBox with contents margins of 0 horizontally and 2 vertically and a spacing of 10. The inner text column has a spacing of 1. In showPermission, both branches pass a literal 22 as the symbol size, one for the green checkmark and one for the orange warning triangle. None of these numbers ties to anything shared. Sibling views such as the DNS section, the thresholds tab and the diagnostics page are being moved onto Metrics (Space, Size, SymbolSize) and the Layout helpers, so this file is one of the leftovers.

I'll include the kit's Layout and Metrics headers and bring the Metrics namespace into scope the way the other files do. The raw numbers map to named tokens: margins become padding(Space::none, Space::xxs), row spacing becomes Space::mPlus, text spacing becomes Space::hairline, and both symbol calls use SymbolSize::placeholder. I'm keeping the card's explicit QHBoxLayout rather than switching to makeRow, because the card has non-zero vertical padding. The padding helper expresses that directly without changing how the card is built.

The edge case is pixel drift. The change only makes sense if each token resolves to the value it replaces: xxs to 2, mPlus to 10, hairline to 1 and placeholder to 22. I still need to check the definitions in Metrics before relying on that. Both branches of showPermission must keep the same icon size so the card doesn't jump when permission changes. A test should pin the card's margins and spacing, and check that the icon pixmap has the same size in the authorized and unauthorized states.